When the replace row of the find bar is shown (via the Replace menu item), the editor window grows wider than it was designed to be. The find-and-replace bar should fit inside the window at its normal size and never widen it, even in the narrowest window.

Today the find bar is laid out in a QGridLayout. Previous, Next and Close are QPushButtons, which carry generous minimum widths. Count_Label also reserves a minimum width for "999999 of 999999 so far". Once Replace_MenuItem brings in the replace row with its own label, field and buttons, the bar's minimum size hint grows past the window width, so the window widens. I could shrink margins or the label text, but the real cause is the widgets that demand room. So I'll make the row's buttons QToolButtons, sized to their caption but still keyboard-focusable with StrongFocus. I'll give Count_Label an Ignored horizontal policy with a small minimum of about ten average character widths, so a long count never pushes the window. The fields then stack above each other in box layouts. The header's member types need to change too.

In the test, I record form->size() right after the window becomes active, before the existing find checks. Then I trigger Replace_MenuItem, process events, and compare the size with the recorded one. That pins the point that showing replace does not resize the window.